The task database holds the label object's parameter block as a bare host handle. Ownership is passed and released by hand: the setter, the callers, and every error branch must each remember to dispose it. This is easy to get wrong, and a missed branch or an exception leaks the block or frees it twice. Ownership of the block should be expressed in its type, so that it is released exactly once.

Right now the task database keeps `labelParameters_` as a raw `BKHandle`. `SetLabelParameters` takes a raw handle and disposes the previous one. Callers such as `LabelObjectCheck` and `ChooseLabelObject` fetch the block into a `uint32_t`. They hand it over on success, or call `BKDisposeHandle` themselves on failure. Nothing in the types says who owns the block. The same manual disposal pattern repeats for the lib-part location handles and the project path and name handles. I will make the member a move-only `OwnedHandle`, have the setter take one by value, and keep `LabelParameters()` returning the raw handle through `Get()`. That way the existing `== 0` checks keep working. I prefer this over a `unique_ptr` with a custom deleter, because the value is a 32-bit handle, not a pointer, and the host calls fill it through an out-parameter. An owner with `Receive()` fits that directly.

The setter definition and, probably, the destructor still need a look. Any explicit dispose there must go, or the block is freed twice. Because the member is now move-only, any copy of the class will stop compiling, and I need to check for that. Callers must compute the count from `Size()` before moving the handle in. Tests should show three things: a second set releases the first block, a failed fetch leaves `LabelParameters()` at zero, and the count still equals the size divided by `HostLibPartParam::kSize`.